MP3 files can't be opened yet: the format factory treats MPEG audio as not readable. Enabling MP3 playback also means showing ID3v1 tag data (title and similar) for a file on disk, not just for a byte buffer someone already has in hand.

Today the tag module only has parse_id3v1_tag, which takes a span of the file's tail bytes and fills an Id3v1Tag. Nothing opens a file by path and hands it those bytes. With MP3 about to be wired into the format openers, a path-based entry point in this file is the simplest thing for callers to use. I'm keeping the parser pure so it stays testable on plain buffers. The new function opens the path with skinner::File and reads at most kSearched bytes from the end. The seek target is size - count.

The edge cases all return an empty Id3v1Tag instead of failing loudly. That covers a file that won't open, an empty file, a failed seek and a short read. A file smaller than kSearched is read whole, so the subtraction can't go negative. Tests should pin down a tagged file, a file with only a v2 tag, and a tiny or empty file.